The VCD project dialog only reads its opening settings (PAL/NTSC and the source aspect) from a path to a lone IFO file on disk. A title set reached any other way gets "No ifo file loaded". The dialog should read the same information from whatever title set the window has loaded, the way the chapter, info-report and explorer paths now do.

Today ReadVcdProjectOpening takes an ifoPath string and opens it directly with ifoOpen(path). The dialog action converts a QString path with QFile::encodeName to get there. That ties the dialog to a plain file path. Meanwhile the rest of the load path now goes through a TitleSetLoad whose OpenIfo() hands back a ByteSource, and ifoOpen already accepts a ByteSource. I'll add an overload taking a ByteSource* that returns nothing for a null source. The path overload stays, but it now wraps OpenFileSource and delegates, so both share one body. A forward declaration of ByteSource in the header is enough.

In the body, the local VcdSource named `source` would redeclare the new parameter in the same scope, which does not compile, so I'm renaming it vcdSource. The dialog action then takes a TitleSetLoad pointer, which may be null, and opens the IFO afresh. Its callers probably need updating to pass the load instead of a path. Tests should pin two things: a null source yields nullopt, and a path or source pointing at a real title set gives the same isPal and sourceAspect as before.